The tests that run the real player program overlap and leave gaps. Track changes are only tried with the dummy driver and the wave files present, and bad control-file text only with no device and no wave files. Quitting at start is a separate near-copy of the exit check. Some inputs the player must shrug off are never tried: whitespace-only text, a second token after the first, and a quit number that sits past the part of the file the player reads. I want one scenario, run under both setups, that covers all of this. I also want the file to be shorter and easier to extend.

Today there are three tests for the player's lifetime plus the disk-driver one. RunsThroughTrackChangesAndEndsOnQuit starts the player with the dummy driver and tracks, writes six control texts, then quits. QuitAtStartEnds writes the quit number before starting. SurvivesBadInputWithoutDeviceOrWaveFiles uses a driver that does not exist and no wave files. It writes garbage and out-of-range numbers, builds an 8 MiB file by hand, deletes the control file, then quits. Each test repeats the same write, sleep and stillRunning steps, and each pair of conditions is only ever tested against one kind of input.

I'll fold these into one test that loops over the two setups, dummy with tracks and "nosuchdriver" without wave files, under a SCOPED_TRACE so a failure says which setup broke. A feed helper takes a list of optional strings. A value is written to the control file and nullopt deletes it (MUSIC_CONTROL_FILE from player.h). After each entry it sleeps 150 ms and asserts the player still runs, naming the first 30 characters of what it just read. The big file then becomes one more entry instead of a hand-written block. A start helper kills any earlier child before launching. That lets me run quit-at-start in the same loop: after the first player ends, the control file still holds "musique:100", so a fresh player must end too. expectEndsOnQuit writes the number again, which changes nothing in the file.

The inputs grow to match what the parser should ignore. These are an empty file, spaces and tabs only, and "musique:3 musique:100", where only the first token may count. I also add CONTROL_READ_LIMIT spaces followed by "musique:100", a quit number beyond what the player reads, which must not end it. Both setups now get the same list, so the dummy path sees bad text and the no-device path sees track changes. I keep one test with a loop instead of a parametrised fixture, because the loop keeps the shared sequence in one place. Reaching CONTROL_READ_LIMIT from the test means including player.h.

expectEndsOnQuit becomes leaner. It no longer asserts the child is alive first, since feed has just done that. It merges the WIFEXITED and exit-code checks into one expectation that prints the status. The RecordProperty of exit time goes, as the benchmark measures that. It also stops resetting pid to -1, so TearDown will call killPlayer on an already-reaped pid. I need to check that killPlayer treats that as harmless, or the loop's second start may misbehave. TearDown also loses its empty-dir guard. fs::remove_all on an empty path should just return, but dir is now removed at the end of each iteration as well as in TearDown.

The disk-driver test keeps its logic. I replace the byte-at-a-time countNonZero with a helper that returns the whole raw output as a string. "Music heard" becomes: the non-zero byte count exceeds an eighth of the size. "Music stopped" becomes: the last 4096 bytes are all zero, after the file has grown by more than 4096 bytes. The work and out paths become const, and launching goes through start.

What the tests must pin down is unchanged in spirit. The player survives every listed input in both setups, ends cleanly with status 0 within EXIT_TIMEOUT_MS of the quit number, and ends when the number is present at start. It reads only its working directory's control file, so the quit number beside the executable does not end it. It falls silent on track 0.